When a value typed into the receivables grid falls outside what a percentage cell takes, the refusal states the range twice. It opens with the page's own line, "Valor deve estar entre 0 % e 100 %", and then the generic sentence adds "que aceita valores de 0 % a 100 %". Each refusal should give the range once. For a percentage cell the page's own line already does that. For a month or count cell the own line ("Prazo Inconsistente !") gives no range, so the range should still follow. Separately, field names quoted in refusals on the other pages keep their label's trailing colon, as in "Básico:" or "Montante do Empréstimo:". The colon should be dropped.

Today `MensagemForaDoDominio` always builds the sentence with `FraseRecusa`, which names the refused value, the field and the accepted range, and then appends `kMsgCampoManteveValor`. For the receivables grid that sentence sits under the cell's own message. When the own message is the share wording, the range appears twice. When it is "Prazo Inconsistente !", the range appears only in the generic part, and that text has to stay.

I plan to give `MensagemForaDoDominio` a `FaixaNaRecusa` argument. `Dita` keeps the current `FraseRecusa` text. The other value builds the sentence from `FraseForaDoIntervalo`, using `TextoValorRecusado` and an empty range, so the value is still written the way the cell shows it, for example "-0,0001 %". One option is to remove the page's own line for share cells, but that line is the page's established wording. Another is to strip the "que aceita …" clause from the finished string, but that would break whenever the phrasing changes. An explicit choice at the call site is clearer. Every caller then has to pass a value. I still need to check each one, especially the grid's share columns, which probably pass the non-stated value while the month columns pass `Dita`.

For the colon, I'll add a `NomeDoCampo` that trims the label and keeps removing a trailing ':' and re-trimming. That handles labels ending in " :" such as the "Valor venal … (R$) :" one. `CCamposPagina` has to use it in all three places it currently trims the raw `rotulo`: the stored label, `DizerColagemRecusada`, and `Recusa`. Otherwise pasted-text refusals and typed-value refusals would name the field differently.

The tests should pin down several things. The "A Vista" share cell refusing -0,0001 and 100,0001 should end right after the quoted field name with "O campo manteve o valor.". The Mês Início cell refusing 1001 should still say "números inteiros de 0 a 1.000". The ends, 0 and 100 for the share, should still be accepted. In the receivables test I'll make the helper add ", que aceita …" only when a range is given. On the other pages' tests, names like "Mês Início das vendas", "Básico" and "Torna (…)" should be quoted without the colon, both in refusals of out-of-range values and of non-numeric text.